Several one-line member functions in the binary writer class pack multiple statements onto one line. This does not match how the rest of the code is laid out and makes them harder to read and step through. The file should follow the project's usual brace and indentation style, and its behaviour must not change.

Writer's text, i16 and i32 members are each written on one line, with several statements after the opening brace: appending bytes, or converting to little-endian and then appending, followed by return *this. The next member, f32, already uses the multi-line form with the brace on its own line. That makes the class inconsistent. It also hides the statements from line-based breakpoints and diffs. This is probably the pattern a formatter such as clang-format reflows, since it splits short functions that have more than one statement.

I am only changing layout: each body goes onto separate lines with its statements unchanged. I am not restructuring, for example by adding a shared helper for the integer writers, because that would mix behaviour with formatting. The FixedText operator= and the trailing NOLINT comment alignment elsewhere get the same treatment. No test is needed beyond the existing ones still building and passing, because the bytes written must be identical.